Opening a report window is slow. The word-wrapped hint label near the top has its text laid out again several times while every new window's layout is built, even when the text and font match the last window exactly. New windows should open faster, and the label should keep the same size and wrapping it has now.

Today the widgets header only forward-declares QLabel, and the report window makes its hint with a plain QLabel that has word wrap set. While a new window's layout settles, it asks that label for sizeHint, minimumSizeHint and heightForWidth several times. Each answer lays the text out again, and nothing carries over from one window to the next. I'll add a word-wrapping QLabel subclass that keeps these answers for the life of the run. To subclass it, the header needs the full QLabel include in place of the forward declaration. The kept answers are stored in a static hash. The key must cover everything the QLabel answer depends on: which query it is, the width, the font key, DPI, margin, indent, alignment, text format, frame width, contents margins, word wrap and the text. If any of these is missing, a label with a different setup gets a stale size. Width and the query kind share one integer. Negative widths for heightForWidth collapse to -3 so they don't collide with the sizeHint (-1) and minimumSizeHint (-2) slots. The hash is cleared once it reaches 512 entries so it can't grow without bound.

A test should compare the new label with a plain word-wrapped QLabel. It should check both hints and heightForWidth at several widths, for a long text and a short one, on a first pass and a second pass served from the kept answers. After switching to a bold font it should check again, to prove the font is part of the key. The report window then builds its hint with the new label and no longer needs to set word wrap itself.